`folio` already treats `export` as a command word, but nothing is built on it. There is no way to turn a book into a document that can be read without folio. The usage text does not mention export at all. Users want `folio export [BOOK] [--pdf FILE] [--html DIR] [PAGE...]`. It should write the whole book, or just the named pages, as a PDF, as a folder of web pages, or as both. Leaving out both outputs should give a clear error. The page arguments should work the same way they do for `folio render`, so books can be shared and archived outside the viewer.

The parser knows `Subcommand::kExport`, and `kBookReaders` already includes its bit, so the book-locating options are accepted after `export`. Beyond that, export has nothing. No option in `kOptions` names it. `TakePlainBook` sends digit-or-"help" arguments to `options.pages` only when the command is `kRender`. `ParseCommandLine` has no final check for export. The command-runner table in main has entries for check, render and new only. As things stand, `folio export book 12` would probably treat "12" as the book, and there is nothing to run afterwards.

Adding the command fits the patterns already in this file. Each option is a row in `kOptions` with a bitmask of the commands that accept it. I add `kPdf` and `kHtml` to `OptionId`, and a `kExport` mask built with `Bit(Subcommand::kExport)` next to `kRender`. Both options take a value, and the two new rows take the `std::array` size from 17 to 19; the compiler rejects more rows than that count, but not fewer. `ValueSlot` maps the two ids onto new optional strings, `pdf` and `html`, in `CommandLine`. Those fields have to be declared in the header, with comments in the same style as `out` and `sheet`. No special parsing is needed here, because the export command reads the paths itself. This is unlike `--scale`, which goes through `scale_text` and is range-checked.

For pages, I could write a separate export branch in `TakePlainBook`, but the rule is exactly the same as render's. The cleaner step is one `takes_pages` flag that is true for render or export. A plain argument then becomes a PAGE if a book is already set or if `LooksLikePage` says so. That keeps the existing escape hatch: a folder named like a page is reached as ./12. The header comment above `ParseCommandLine` needs to say "render and export" where it now says render.

The missing-output case should mirror render's `--out` check. After parsing, if the command is export and neither `pdf` nor `html` is set, the error reads "folio export needs --pdf FILE or --html DIR (or both)". Giving both is allowed. The help text states that at least one is required. It also says what each output holds: the PDF has one page per part with the index's chapters as its outline, and the HTML goes into DIR, made if missing, with index.html first and arrow-key paging. The synopsis gets an export line between render and new.

Outside this file, main needs `#include "app/export_command.h"` and a `{Subcommand::kExport, &RunExportCommand}` entry, which makes the runner array four long. The export command itself still has to be written. Writing PDF should go through folio's loadable PDF module. If that module cannot be loaded, the command ends with status 69 and writes nothing, not even the HTML half of a combined request. That means the PDF writer has to load before any output is written. HTML output needs no module.

Tests should cover several things. `--pdf` and `--html` are accepted after `export` and rejected after other commands. Page arguments are collected for export as they are for render. Export with neither option gives exactly the error text above. The usage text includes the new lines. With no modules installed, `export --pdf ... --html ...` exits 69 with the "cannot make FILE: folio's PDF writer cannot be loaded (...)" message and leaves neither the PDF file nor the HTML folder. An HTML-only export still exits 0 and produces index.html.